When pixels are floating (lifted from a selection and moved) and the user starts a freehand stroke, the stroke paints beside the floating pixels and leaves them floating. It should behave like other editors. The floating pixels should first go into their layer, and then the stroke should be painted. Undo should take back the stroke alone, and a second undo should make the pixels float again where they were. While this area is being worked on, the hover preview also needs covering by tests: the brush shown under the cursor, its update on a brush change, and its removal when the cursor leaves the canvas.

Right now `TDrawTool::preProcessCanvasChanges` does nothing about floating pixels. Its comment says they are meant to be fixed by the floating-selection utility and that until then a stroke paints beside them. The only work it does is call `ensurePixelSelection` when the tool modifies the pixel selection. So a stroke made over an active floating definition leaves the float alive on top of the layer, and the history never records the float being committed. `TFloatingSelectionUtils` now exists, so this placeholder can go.

The fix belongs in `preProcessCanvasChanges`. It runs before any canvas change a draw tool makes, so every draw tool gets the behaviour from the base class and none of them has to do it separately. I will call `TFloatingSelectionUtils::fixate(*project, false, modifiesPixelSelection())` guarded by `getActiveProject()`, and put it ahead of the existing `ensurePixelSelection` call. The last argument matters for selection strokes. When the tool edits the selection rather than pixels, the floating mask should stay as the selection it works on, and `ensurePixelSelection` then sees that selection. I still need to check the meaning of the second argument against the utility. Passing false here is my reading of what a plain fixation wants.

I considered folding the fixation into the stroke's own operation so the history gains a single entry. I rejected that because one undo would then remove both the stroke and the commit. The float would come back with the stroke gone, which is not what anyone expects. The fixation therefore has to be its own history step, recorded before the stroke's step. A stroke over floating pixels then adds exactly two steps.

There are edge cases to keep in mind. When nothing floats, `fixate` must be a no-op. Otherwise every ordinary stroke would gain an empty history step, and the existing stroke tests that count steps would catch that. Undo has to restore the float in its moved position, not at the spot it was lifted from. Redo twice has to reproduce both the committed pixels and the stroke. The tool interface header has a comment that still calls these methods "seams for the tool families that are not built yet". I will reword it to say what the draw tool base and the brush-drawing tool base actually answer.

For the tests, the fixture needs `registerFloatingSelectionProjectPart()` in its setup, otherwise the project has no floating definition to test against. The float test builds a 4×4 block of a new palette entry at 5..8, selects it, and lifts it with `createFromSelection`, appending that operation to the history. It then moves the float 10 pixels right, checks that the definition is active, and resets the selection. After that it drags from (30,30) to (36,30). It should pin several things: the float is no longer active, the layer holds the moved block plus the ink row, and the history grew by two. The first undo should leave only the fixed block. The second should bring back the floating state with the definition active, and two redos should restore the stroked result.

I also want coverage of the hover preview, which has nothing pinning it yet. The test sets a 5×5 brush in ink and sends a redefinition event. It moves the cursor to (21,16) and expects the screen to differ from the frame by exactly a 5×5 square centred there. The frame pixels and the history count must stay unchanged. It then shrinks the brush to 3×3 and sends a `TBrushModificationEvent`, expecting a 3×3 square without any further mouse move. Last, it leaves the canvas and expects the screen to match the frame again.